The compiler that turns a rewritten formula text into a program does not check slot numbers against the size of the slot arrays. A rewritten text can be longer than 120 characters, so deep nesting, such as 60 nested vector negations, can need slots up to 200. Such programs should be refused with error 547, as over-capacity formulas already are, while moderate nesting still compiles correctly.

The existing capacity check in ConstruitProgramme refuses too-large formulas with 547 before anything is written. It probably relies on the input text being at most 120 characters. A rewritten text has no such bound, and each nested operation takes a fresh intermediate slot, so slot numbers grow with nesting depth. With 60 nested vector negations the program would name slots up to 200. If those numbers exceed the slot arrays, the compiled program indexes past them when it runs. I do not want to cap the text length, because valid rewritten texts may legitimately exceed 120 characters. Instead, the compiler should refuse as soon as an allocated slot number falls outside the slot arrays, and report the same 547 so callers treat it like any other capacity refusal.

The test builds a FormuleCompilee by hand, with letter A in slot 41 as a vector. At 40 levels it must compile, with LongueurCode equal to 4 + 40 × 3 and the final result landing in slot 1. At 60 levels it must fail with 547. Alongside this, a self-calling function should return error 550 rather than overflow the stack.